The registry key "Software\Brovan\Orvela 3" is typed out by hand in the update settings and again in the main window settings. If one copy is edited and the other is not, the two groups of settings end up under different keys. The program should name this key in exactly one place.

Right now AjustesActualizacion::Clave and AjustesPrincipal::Clave each hold their own literal, "Software\\Brovan\\Orvela 3". Both are passed to the settings store with their own section, "Actualizacion" or "Principal". The only thing keeping them in agreement is that someone typed the same string twice. I want the key owned by the settings store class, AlmacenAjustes, because every part of the program already builds an AlmacenAjustes from a key and a section. A static inline constant there is visible to anyone who includes that header. The other option is to give either the struct or the namespace the canonical value and have the other read from it, but that would tie update settings and window settings to each other for no good reason.

The struct and the namespace each keep their Clave, now just initialized from the shared constant. That way callers do not change and each section still lives beside its own data. Since both are inline statics defined from another inline static in a separate header, I need to check that none of them is read during the static initialization of another translation unit. Other files probably still contain the same literal, so I will search for it. A test should check that both Clave values equal the shared constant, and that this constant still equals the existing key, so stored settings are still found.